Both benchmark programs carry their own copy of the PostgreSQL connection plumbing. Each one builds the provider string from the TRV518_PG_* environment variables. Each one opens an admin connection to the maintenance database, drops and recreates a scratch database, and drops it again at the end. Each one also decides whether a server is available by checking that TRV518_PG_PORT is set. The copies have already started to drift. The summary bench sets a command timeout and the other does not. I want this setup, teardown and availability check to live in one place and behave the same in every bench, so that changing how we reach the test server is a single edit.

Today this bench has a local PgBase() that formats "Provider=PostgreSQL OLE DB Provider;Data Source=...;Port=...;User ID=...;Password=..." from the environment, with 127.0.0.1 and trv518 as defaults. PrepareStore opens an admin Connection with Location set to TRV518_PG_DB (default trv518). It asks pg_database whether the bench database exists. It then either keeps it or issues DROP DATABASE IF EXISTS followed by CREATE DATABASE. In main, when no keep folder was given, a second hand-built admin connection drops trv518_bench_<materials> after the run. The skip decision is simply whether TRV518_PG_PORT is empty. The summary bench repeats all of this almost line for line.

I plan to lean on shared helpers and delete the local copies. PgConnectionString(name) builds the string for a named database. PgAdmin(sql) runs a statement on the maintenance database and returns the recordset, so the existence check becomes a call to eof() on its result. FreshPgDatabase(name) drops and recreates a database and hands back a shared_ptr<Connection> that is already open. DropPgDatabase(name) does the teardown. PgServerRuns() replaces the bare port check. I want whole operations rather than just a shared PgBase(). If only the string were shared, each caller would still open its own admin connection and spell out DROP/CREATE itself, and the two benches would keep diverging. The command timeout of 0 that the summary bench used to set on its own needs a look: I have to make sure the connection FreshPgDatabase returns keeps that setting, or the long summary run could time out.

In PrepareStore I ignore the connection returned by FreshPgDatabase. The function goes on to open its own Connection c from the cs string, exactly as before. The keep-and-exists path must still skip recreation, so the existence query has to stay ahead of the fresh-database call. Each helper call probably opens a short-lived admin connection of its own, where before one admin connection was reused. That costs a little but makes no functional difference here. The skip message still mentions TRV518_PG_PORT, so PgServerRuns() should still hinge on that variable, or the message becomes misleading. I need to check that.

To test it, I run the bench with and without TRV518_PG_PORT set and confirm the skip message appears only when it is missing. I run with a keep folder twice and confirm the second run reuses the existing trv518_bench_N database instead of rebuilding it. Without keep, the database must be gone after the run. The summary bench should create and drop trv518_bench_summary as it did before.